Programs launched through RunningProgram always start with only their own quoted path on the command line, so there is no way to pass them any arguments. Callers need to start an executable with extra command-line arguments, for example switches the program expects.

Right now the RunningProgram constructor takes just the executable path. It builds a command line that is the path wrapped in double quotes, then calls CreateProcessW with the exe as the application name and the parent directory as the working directory. Nothing after the program name ever reaches the child, so any launch that depends on switches can't be expressed. I'll add a std::wstring arguments parameter and append it after the quoted path, with one separating space. When arguments is empty I add nothing, so the command line stays byte-for-byte what it is today.

I take arguments as one preformatted wide string rather than a vector. That way the caller controls quoting and Windows command-line escaping, and I don't have to write an escaping routine. Every existing call site needs a look: either pass L"" or give the parameter a default in the header declaration. A test should pin two things. With no arguments, the command line is unchanged. With arguments, they arrive in the child after the quoted executable.